The settings and export pages each take the main window's two ICMS rate selections as separate int references, while the product detail already works with them as one pair. This means three parallel representations of the same state. The goal is for every page to share one pair of rate options with the main window, and for the option texts and count to be defined in a single place.

Today PaginaConfiguracao holds int& PercIcmsGenerico_ and PercIcmsFarma_. It writes both from config.opcao("ICMSGENER") and "ICMSFARMA" in ConfigICMSLeitura, and it uses a local kOpcoes of 12 to build the radio buttons from kTextosOpcoesIcms. PaginaExportacao holds const int& references to them and has its own legendaIcms helper, which returns empty outside 0..11. The main window builds an OpcoesIcms{PercIcmsGenerico, PercIcmsFarma} by value for the detail frame. The same pair is spelled three ways. I'll give OpcoesIcms its own header under data, holding the texts, a count constant and a caption helper. The main window will own one OpcoesIcmsLinhas and pass it by reference, keeping the old int names as reference aliases into it so the other callers keep compiling.

Passing by reference, not copying, matters. ConfigICMSLeitura must write through to the main window, and the export page must see the update when it is next entered. The -1 "no rate" default has to survive in the struct, so the caption stays empty. The tests should build an OpcoesIcms, write through its members, and check that the export panels' captions follow.